skinview can preview a skin live, paint one window to a PNG, or list what a skin contains. There is no way to just validate a skin from the command line: load it, report whether it is usable, and exit, without opening a window or writing a file. Skin authors and build scripts want a plain "skinview SKIN --check" that does only that. It should behave like --list: it takes no other option and is rejected when combined with one. It also needs its own line in the usage text.

ParseSkinviewOptions walks the arguments. --list is handled as a bare flag and skipped with continue. After the loop, a set List means no --png, --window, change, --hover/--press or size may be given, otherwise it fails with "--list takes no other option". Otherwise the function falls through to the --png and live checks. SkinviewOptions::Mode only knows Live, Png and List, so the parser has nothing to report for a check-only run. I need a new Check value in the enum, beside List, and the header comment that lists the modes should mention --check.

The new flag takes arguments exactly like --list. I would rather not copy the validation block, so I will pull the "any other option given" test into one boolean and have both flags share the same branch. The error message takes the name of whichever flag is set. Passing --list and --check together is also a conflict and must fail. I report that one under "--list", because list wins when choosing the name. --scale stays allowed for --list, and the usage line I write for --check offers no --scale. I also note that a repeated --check, like a repeated --list, is simply accepted. The mode is then List or Check.

Whatever runs the modes still needs a Check path that loads the skin and reports errors. That code lives elsewhere and still needs a look. Tests should cover these cases. "SKIN --check" parses to Check. "--check --png x" and "--check --window w" fail with "--check takes no other option". "--list --check" fails. --list keeps its old behaviour and message. A missing skin still fails with "no skin given".